Pressing 返回 resets both pages, but their choices do not all come back as the pages will use them. On the text-to-speech page, the MP3 option is not shown as selected although the job goes back to MP3, so a user who still sees WAV gets an .mp3 file. The background music's name and delete button stay on screen after its path is emptied. A listen test that is playing keeps playing. On the speech-to-text page, the output format option keeps the old pick. After 返回, every choice should look as in a fresh window, and nothing should keep playing.

Today TextToSpeechPage::Reset sets m_job->codec to L"mp3" but never touches the option control. A previously chosen WAV or PCM radio dot stays selected while the job uses MP3. For the music, Reset clears only bgmSourcePath. bgmDisplayName, the m_lblBgmName text and tooltip, and the visible m_delBgmBtn all survive. The delays are handled separately: the four lblBgm/lblText labels are rewritten with hard-coded strings and bgmTailSeconds/bgmLeadSeconds are zeroed by hand. Nothing in Reset stops the preview player or the workers either. So a listen test started before 返回 goes on playing. SpeechToTextPage::Reset re-selects the Chinese and save-original options and clears m_v2tFormat, but leaves the txt/doc/docx option as the user left it.

OnDeleteBgm already does everything a "no music" state needs: it empties the name and path, restores the label and tooltip, hides the delete button, and zeroes both delays through SetLeadDelay and SetTailDelay. Those setters probably keep the labels and the job in step. I will move that body into ClearBackgroundMusic and call it from both OnDeleteBgm and Reset. I would rather not patch Reset with one more copy of half of it. That also lets me drop the hand-written label strings and direct field zeroing, so the reset labels cannot drift from what the setters produce. OnDeleteBgm keeps its own ClearCache call after the shared part.

For playback I add StopRun in the run file. It stops preview, single and task, and returns early when m_tts is null, since Reset may run before the run state exists. It goes first in Reset. After that, the existing OnAppMessage(WM_APP_PLAYBACK_DONE) call and SetConversionBusy(false) put the listen button and busy state back. The window already refuses 返回 while a conversion runs, so in practice the preview is what this stops. Stopping all three still costs little and keeps the statement true. For the MP3 option I bind optMp3 in Bind and select it with SetSelected(true, false). The second argument probably suppresses the change notification, so selecting it does not re-enter the codec handler. On the speech page I bind optTxt and select it next to the other options.

Tests should pin down both symptoms. In a main window test, change everything (WAV, DOCX, English, music plus delays) and press 返回. Then compare the radio dots' drawn pixels with those of a fresh window, so that selection state is checked visually and not only in the model. A page test should start a listen test, press 返回, and wait for the playing threads to drop. On reopening, the listen button should be idle with its listen image and no message box shown.